When a list's Tcl string is built from elements that are not plain str (what a __quoten__ hook returns, or a str subclass), each element goes through quoten twice, once to scan and once to convert. A hook whose answer changes between calls can then get one text quoted by the rules found for another, producing a malformed or wrong list string. Each element's quoting should always match the text actually written.

Today list_string, once it finds that not all elements are plain, runs two loops. The first calls element_text on each non-plain element, scans that result, and keeps only its flags in Element::flags. The second calls element_text again, scans the new text, overwrites the scan's flags with the ones saved earlier, and builds the plan from that. If the hook's answer differs between the two calls, say a counter or anything stateful, the flags belong to a text that is never written. Braces or escaping chosen for one string then land on another, and the result may not parse back as the same list.

The fix is to call element_text once per element and both scan and plan that one text. The stored flags field then has no use, so it goes from Element. A test should give a __quoten__ hook that returns different texts on successive calls (for example one needing braces, then one needing backslashes) and check that the joined string round-trips to the text that was written. It should also check that plain str elements still take the fast join path unchanged.